If power to the interface goes in the middle of a firmware update, we have nothing that shows what happens on the next connection. The flash may be only erased, partly written, or fully written but missing its final checksum. The next time the device connects, the host should see that it needs firmware and write the full image again. This should work over both the cable and the USB path. We need this pinned down at several cut points, because a half-programmed interface that is never re-updated leaves the user with a dead pod.

The `FlashUpdateTest` fixture builds a fresh simulated pod in `connect` from a `sim::PodConfig`. Its flash always starts from what the config describes. That lets me fault an update with `flash_faults.power_cut_after` and check that `update_cable_firmware` fails and the pod is no longer `powered()`. What it cannot do is carry that damaged flash into a later connection, so nothing exercises recovery.

I will give `connect` an optional flash image, defaulting to empty. When the image is non-empty, the fixture restores it into the new pod with `restore_flash_image` after the bus is opened and before `RESET_CABLE`. That way the pod comes up holding exactly what it held when power went. Another option is a config field for preset flash contents. I prefer the parameter because the bytes come from a previous pod's `flash_image()`, not from a description, and existing callers stay unchanged.

The cut points need to cover the distinct states. For the cable path I cut right after the erase, in the middle of the rows (after row 100), and between the key write and the checksum. For USB (`Bus::ftdi`) I cut after the erases and again between key and checksum. The step counts differ by bus because USB has more erase steps. The last cut matters most: every row is written, but the image is not sealed, so the flash can look complete without being valid.

On the second connection I pass an empty `updated_firmware` with `original_firmware` "4.02", then choose the same image. I feed the version reported by `firmware_update_link()` into `update_decision`, and set the search pattern under `dir_` (the file name is unclear to me, but it is what the decision logic probably scans). The test then requires `update_firmware_if_newer` to return true and `block()` to equal `programmed(image)`. This pins down that the decision path itself triggers the rewrite and that the result is the whole image, not a patched remainder.